When the "output" action runs during chemistry parsing, its nodes are first built into a separate, freshly allocated list. The action then copies them into the caller's output list. The same happens on the arrow path, where a one-element list is built just to hold the arrow node. This costs an allocation and a copy on every flush of the buffer, and it happens often. The output action should append its nodes straight onto the destination list, with exactly the same nodes, order and buffer clearing as before. Callers that want a returned list must keep working.

Right now `ce_output` returns a `Result<NodeList>`. It builds a local `out` and returns it. The arrow branch goes through `ce_arrow`, which creates a standalone node with `ctx.typed("arrow", 3)`, fills in the "r", "rd" and "rq" members, pushes it into a fresh list and returns that list. In the action dispatcher, the `output_state_of_aggregation` case then hands the result to `push_all`, which appends everything into the caller's `out`. So every output builds an intermediate list that is thrown away right after.

I'll give the body an out-parameter form, `ce_output_into(ctx, buffer, entity_follows, out)`, which returns a `Status` and appends to the list it is given. `ce_output` stays as a thin wrapper: it makes a local list, calls the new function and returns the list. That keeps every other caller compiling and behaving the same. I'll declare the new function in the header next to `ce_output`, with a short comment. `ce_arrow` becomes a `Status`-returning function that takes `out` as well. It uses `ctx.add_typed(out, "arrow", 3)`, which already exists and is used further down for "entitySkip". The members are then set through the returned pointer. I could have changed `ce_output`'s own signature, but that would force edits at every call site. I could also have kept `push_all` and tried to move the list more cheaply, but the copy into the caller's list would still remain. The wrapper avoids both problems.

The early-exit path, where no part is set and `entity_follows` is empty, now just clears soft state and returns success without touching `out`. The main path already appended with `add_typed`, so there it is mostly a signature change; its last line returns an empty status. One difference deserves care. Before, a failure partway through left the caller's list untouched, because the partial list was discarded. Now any nodes already appended, such as "entitySkip" or an arrow whose members failed to set, stay in `out` when an error propagates. That is probably fine if errors abort the whole parse, but it still needs a look. It also matters that `out` may already hold nodes from earlier actions. Appending at the end keeps the old order, because `push_all` appended at the end too.

Only the output case in the dispatcher needs to switch to the new function. `ce_o_after_d` and the other actions keep the returned-list form for now.

Tests should check that the arrow forms, with and without above and below labels, produce identical node trees. They should check entity output with `entity_follows` set and unset, including the empty-buffer case, which must add nothing. They should check that output appended after existing nodes keeps its position. Existing parse-output comparisons should pass unchanged.